Creating a dictionary user today only rejects an empty name. A name with control characters or of any length goes into the dictionary. Such names break listings and logs and do not fit the stored field. createUser should refuse them with a clear AE_INVALID_ARGUMENT message.

Dictionary::createUser checks only that the name is non-empty, then hashes the password and stores the user. Nothing stops a name that holds a newline, escape or other control byte, or one far longer than anything else in the dictionary. Once stored, such a name is awkward to display, compare or type back in. I am adding the validation at this single entry point, not in each caller, so every path that creates users gets it. The header documents the limit as kMaxUserName, set to 50, next to the declaration.

I iterate over unsigned char so high bytes from UTF-8 names are not treated as negative and rejected. Only bytes below 0x20 and 0x7F count as control characters. The control check runs before the length check and reports the numeric byte value, which avoids echoing the raw byte back in the message. For the length error I show only the first 20 characters followed by "...". Tests should pin down several cases: a 50-character name passes, a 51-character name fails, a tab or DEL fails, and a non-ASCII name passes.